The metronome click is heard only in real-time playback. Offline renders (bounces and exports) come out without it, so a user who wants the click in a rendered file can't get one. I want the click in offline renders too, landing on exactly the same output frames and sounding identical to what real-time playback produces.

Today ClickTrack::prepare builds the beat and accent sounds in a local lambda: a cosine at kBeatHz or kAccentHz, scaled by its level, lasting kClickSeconds at the sample rate, with an exponential decay to about -60 dB. An offline renderer has no means of getting those samples without a whole ClickTrack and its real-time state. So I'm moving the sound generation into a free function, clickSound(sampleRate, accent), and having prepare call it. That keeps a single definition of the sound. I'm also adding addClicks. It takes the beats in song frames and mixes them into a block of output frames. The rule is that a beat starts on ceil(beat frame / tempo), which is meant to be the first output frame whose song frame reaches it, as in real time.

The render works block by block, so a click can start before outStart and still spill into the block, or start near the block's end and run past it. I skip a beat only when its whole span, using the longer of the two sounds, falls outside [outStart, outStart+n). For the rest I clip the loop to the overlap. I take n as the smaller of l and r so mismatched spans can't overrun. addClicks must allocate nothing, because callers may be on any thread. Tests should check that a click split across two blocks adds up to the same samples as one large block. They should also check the start frame at a tempo other than 1, and that the first sample is at full level.